A MAC pool line with more hex digits than fit in 32 bits wraps around when parsed. A long line such as "10000000A0B1" can then come back as a small value inside the 24-bit pool. Any value above the pool should stay recognisably above it, however many digits the line has.

Today parseLine reads up to kMaxDigits (20) characters and accumulates them with value * 16 + digit in 32-bit arithmetic. Anything past eight hex digits silently loses its high bits. "10000000A0B1" therefore wraps to 0xA0B1, which looks like a valid counter under kMaxPart (0xFFFFFF). The header even documents "32-bit arithmetic" as intended, so callers comparing against kMaxPart probably can't tell an overflow from a legitimate line. I'll clamp each step with qMin to kMaxPart + 1. Once the running value reaches that ceiling, further digits keep it there. Widening to 64 bits would not do, because 20 hex digits still overflow 64. Clamping also keeps the quint32 return type.

The header comment needs to say that out-of-range values read as kMaxPart + 1. Tests should cover a value just past the pool ("1000000", seven digits), a line beyond 32 bits that would otherwise wrap into the pool, and the full twenty-digit all-F case. Each must come back with a value of kMaxPart + 1.